The benchmark cases (`rebuildCase` and `artworkCase`) no longer build. They still default-construct `MainHubComponent` and call `rebuildProductInstances` on it. The hub is now only a view: the services, catalogue and instances have moved out of it. The benchmarks need to construct the hub the way the application does, so that the rebuild and artwork timings keep measuring the real code paths.

Both benchmark cases still create the hub with `MainHubComponent hub;` and drive the instance rebuild through `hub.rebuildProductInstances()`. The component now takes a `HubModel` reference and a community page argument, `CommunityPage::forHub` being the one the application passes. The model owns the services and the instance list. Its `start()` is what builds them: the application calls it from `onFirstPaint`, as the first layout test does, and the second layout test calls it straight after constructing the hub. The benchmark runs no window and no first paint, so I call `model.start()` right after constructing the hub, as the second layout test does. The model goes in a local that outlives the hub inside the same scope, and the header includes for `HubModel` and `CommunityPage` need adding.

In `rebuildCase`, the timed section moves to `model.rebuildProductInstances()`, while `hub.refreshLibraryUI()` stays on the hub. This keeps the split between rebuild time and view-update time. I should check that the rebuild still needs an explicit refresh call, and has not been wired through a listener that would refresh the grid inside the first timing window and blur the two numbers. `artworkCase` starts its clock before construction, so the model's start-up now falls inside `decodedMs`, the same as the component's construction used to. Running both cases once will show whether they build and report sensible figures.